The guarantees about SIGBUS during a mapped checksum pass are split across two tests. One covers faults that are read instead, an ignored SIGBUS, and a caller that blocks SIGBUS. A second test, with its own image setup, covers that a SIGBUS sent by a process at its default action still ends the process. They describe one contract: only a SIGBUS the system raises counts as a fault. I want that contract stated and checked in a single test, with its comment covering every case, so no part of it can be run or skipped apart from the rest.

Today SigbusIsAFaultOnlyWhenTheSystemRaisesIt opens an image, checks faulting windows and an ignored SIGBUS, and restores the earlier SIGBUS action with sigaction. It then blocks SIGBUS with sigprocmask, runs sum_mapped, expects it not to fail with a byte_count of 0, and unblocks. A separate test, SigbusSentByAProcessStillEndsIt, opens its own image of 3 * checksum_window_size + 1 bytes with content_seed 4. For bus_error::sent and bus_error::sent_by_kill it runs EXPECT_EXIT and accepts any status except a normal exit with code 0. Its comment says it is not run under user-mode emulation, so it is probably excluded by name somewhere.

I move the EXPECT_EXIT loop into the first test. The first test already has an open image and has put SIGBUS back to its earlier action, so the second test's setup adds nothing. The header comment gains the clause that, at its default action, a sent SIGBUS ends the process. The old comment about the earlier action moves in front of the loop. The note about emulation goes.

Order is the edge case that matters. The death tests must run after the earlier action is restored and before SIGBUS is blocked. A child that inherits the ignore disposition or a blocked mask would not be killed by the sent SIGBUS, and the test would fail for the wrong reason. So the loop goes between the sigaction restore and the sigprocmask block, and the blocked-caller check moves to the end. The predicate stays as it is: being killed, or ended by a sanitizer's handler, both count, and only a normal exit with code 0 fails.

Outside this file, any test filter or skip list that names SigbusSentByAProcessStillEndsIt now points at nothing and needs a look. If the emulated runs still have to avoid the death tests, the exclusion probably has to cover the merged test or be handled another way. I won't assume that here. Afterwards, the merged test should pin down all four behaviours against the same fd_ and image size: faults are read instead with the same result, an ignored SIGBUS changes nothing, both senders end the process at its default action, and a blocked SIGBUS means the file is read.